There are two "make a message one line" routines. The harvest log has one, and the http-get tool has its own that handles line breaks differently. Error and log lines should flatten multi-line messages the same way everywhere. That needs a single shared helper in the general string utilities, with its tests kept alongside it.

Today `OneLine` is declared in the harvest log header. It turns every run of line breaks and tabs into one space and trims the ends. The http-get code has a private `OneLine(std::string)` that works differently. It replaces only `\r` and `\n` with spaces, squeezes repeated spaces, and then escapes the result. It leaves tabs alone and does not trim. The same message can therefore read differently in the log and on http-get's error line. I want one definition. Its home is next to `Trim` in the sysutils header, since it is plain text handling with nothing harvest-specific about it. Rather than having two behaviours, http-get will keep only its escaping, as a thin `OneLineEscaped` that calls `Escaped(OneLine(text))`. It will use that at its status output and in its `Exception` and `std::exception` catch branches.

The shared version has to let blanks around a break go with it. "a \r\n b" should become "a b", not "a  b". A message that is only breaks or spaces should come back empty. Spaces that are not next to a break or at either end stay as they are, and so do other bytes. The existing test table moves from the harvest log tests to the SysUtils tests unchanged. It pins the socket-error example, tabs and double newlines, blanks around CRLF, empty input, and a lone CRLF. Every other caller of the old harvest declaration still needs a look to confirm it reaches sysutils.